Each print action (estimate, door sheet, cut list, sheet layout) sets up its printer and opens its print dialog on its own. The same setup is copied into four dialogs and can drift apart. Printing from any of these dialogs should ask the user the same way, from one place, so the behaviour stays consistent.

Right now EstimateDialog::print builds a high-resolution A4 QPrinter. It then turns on full-page mode, sets the document name to "Смета", and opens a modal QPrintDialog, returning if the dialog isn't accepted. DoorSheetDialog, CutListDialog and SheetLayoutDialog repeat the same four lines, using title() as the document name. I'll move that into a shared widgets/PrinterQuestion helper with a static ask(printer, docName, parent) that returns whether to go ahead. It sits next to SaveFileQuestion, which probably already plays the same role for saving. The page size and layout stay with each caller because they differ: A4, paper(), or landscape A4 with zero margins. So only full-page mode, the document name and the question move into the helper.

The helper has to keep setFullPage(true) and set the doc name before it shows the dialog. Otherwise the painted output moves or the print job loses its name. A cancel must return false so print() leaves status_ alone. Each file drops its QPrintDialog include, and the new source probably needs adding to the build. A test should check that a declined ask prints nothing, and that an accepted one leaves full-page and the doc name set on the printer.